A scan that matches processes by command line has no cheap way to list running process ids or to read a process's arguments by pid. Today it has to open every process first. On Linux it should enumerate /proc directly and read each cmdline without opening a process handle. Windows and the scripted test build should offer the same behaviour. That keeps a whole-system scan light and gives one interface across platforms.

The Linux snapshot code already walks /proc with ForEachIdEntry to build the Toolhelp snapshot, so listing ids can reuse that walk instead of going through CreateToolhelp32Snapshot and Process32First/Next. I'll open /proc with O_DIRECTORY and O_CLOEXEC and clear the vector before filling it. push_back can throw, so I catch std::bad_alloc and turn it into ENOMEM. The descriptor is closed on every path. kMalformed from the walk becomes ERROR_INVALID_DATA and other errno values go through FailWithErrno. Windows and the scripted fake can't walk /proc, so there the ids come from the Toolhelp snapshot, and success means the walk ended with ERROR_NO_MORE_FILES.

Peeking at a command line by pid needs the bounded reader that the process query code keeps private. The cgroup code has a near-duplicate called ReadSmall. I'll move ReadBounded into linuxapi and point all three callers at it. The peek builds "/proc/<pid>/cmdline" by hand and maps ENOENT to ESRCH, because a process that has exited is gone, not missing. It shares the NUL-to-space joining with ReadCommandLine. Tests should pin that the id list matches the scripted snapshot and that the last error is kept after a failed enumeration.